When a tool result carries large pictures, decoding them runs on the controller's strand. For pictures of up to 20 MiB each, this holds up everything else the controller serves until decoding finishes. The same happens when a screen capture is decoded and resized. The heavy image work should stop blocking the controller. Results should still get their links to the stored pictures, and a capture should still fail with "viewport_no_frame" when no frame fits.

Right now `operationTask` passes a successful result to `imageContent`, and `imageContent` does three things while on the strand: base64-decodes each image block, stores it, and builds the links. `captureScreen` also decodes and downscales on the strand. Only one handler runs on a strand at a time, so a 20 MiB decode stalls every other operation. The fix is to split the pure work from the state work. The decoding moves into free functions, `resultPictures` and `fittedStill`, which take the JSON and touch no controller state. I hand them to the strand's inner executor through a small `offStrand` helper and await the result. Storing artifacts and building links still touches the tables, so that stays on the strand inside `imageContent`, which now receives the pictures already decoded. The `maxArtifacts` cap is passed in as the limit.

Some edge cases. `list_roblox_studios` results are not decoded at all. If the decode throws, I catch it and the result goes through with no links, not as a failure. The decode lambda captures `result` by reference, which is fine only because the coroutine frame outlives the await. A test should show that the strand keeps running handlers while the handed-off work blocks on a step only the strand can take.